Several test fixtures seed programmes by pasting the same long INSERT into the zy table, differing only in server id, name, fee, order and sometimes the deadline. This is noisy and easy to get wrong. Tests should be able to add an enabled, uncategorised programme in one short, readable call.

Right now the prepare functions in the test files each spell out the full zy INSERT. They list every column: serverid, serplaid, name, xuefei, renshu, yibaoming, jzrq, yjh, jieshao, sx, status and ddid. Most values are always the same: serplaid 0, renshu 30, yibaoming 0, empty yjh and jieshao, status 1, ddid 0. Only the server id, name, fee, display order and occasionally the deadline change. The usual deadline is '1899-12-30 00:00:00'; one fixture uses '2001-01-01 00:00:00' to get a programme past its deadline.

I'll give OpenState a helper beside its existing run overloads and build the SQL with QString arg. It takes those five values, with the deadline defaulting to the usual value, and returns run's bool so callers keep their QVERIFY. The name comes in as UTF-8 so the Chinese names keep working. The deadline can stay Latin-1. Names are inserted raw, so a quote in a name would break the SQL. That is fine for fixed test names. Both prepare functions switch to the helper. Each should seed the same rows it does today, so the existing assertions keep passing unchanged.